The probability code works out, in several places, which numbers of diseased units a sample of n from N units (D of them diseased) can hold: at least max(0, n − (N − D)), at most min(n, D), with N − D as the healthy pool. Each place writes these bounds its own way, some in 64-bit and some in 32-bit arithmetic, so they can drift apart. The goal is one shared definition of the sample draw and its bounds. Every probability must stay exactly the same, bit for bit, including for odd or out-of-range arguments.

Today the `Population` struct in this file holds N, D, x and n as `int64_t` and derives `FirstI` and `LastI` itself, as max(0, n − (N − D)) and min(n, D). A comment explains that the 64-bit width keeps any count or difference of counts from wrapping for 32-bit arguments. The reactor-count code repeats the same bounds as `lo` and `hi` in `int32_t`, and `LnDrawn` spells out N − D again. Three loops, `PerfectSensitivity`, `PerfectSpecificity` and `ImperfectTest`, each end a term with the same subtraction of ln C(n, i) and ln C(N, n). Each also calls the free `Admissible` with all six arguments spelled out.

The need is to keep this arithmetic in one place. I am moving N, D and n into a shared sample-draw type that provides the fewest and most diseased units and the healthy pool. That type goes into `Population` as a member, and x stays beside it. x belongs to one probability and not to the draw, and the reactor-count caller has a draw but no single x, so keeping it out lets both callers use the same type. I could have written free helper functions that take N, D and n, but that still passes loose numbers around. A small value type is also what the walk code is moving toward with its pools.

Inside `Population` I am adding a member `Admissible(i, j)` that forwards to the free predicate. To avoid confusing the two names, the free one becomes `AdmissiblePair`. The repeated tail becomes `LessSampleOrders(t, i)`. It computes t − LnC(n, i) − LnC(N, n) in the same order as the inline code did, so the long-double results should not change even in the last bit. The term sums add in the same i-then-j order, so the final sum should match as well.

The main risk is width. I am dropping the 64-bit comment from `Population`, so the shared type has to carry that guarantee itself. It must compute N − D and n − (N − D) in 64-bit arithmetic and return 64-bit values. I still need to check this, because `ModHyperProb` takes any `int32_t`, and D near the limits or negative could otherwise wrap. `NoPairPossible` must still catch x outside 0..n and FirstI > LastI before any loop runs. That covers D > N, negative D and n > N, so the bounds must come out exactly as before for those inputs. The brace initialisation `{{N, D, n}, x}` also depends on the draw's fields being declared in the order N, D, n, which I should confirm in the header.

Other code has to change along with this file. The reactor-count module should build its `lo` and `hi` from the same draw. Inside its fast range both bounds lie in 0..n, so narrowing them to `int32_t` is fine there. Its own range check is probably being replaced by a shared check with its own name, and the walk code is pulling its capped carry step into one helper. Those edits stand apart from this file, but they have the same goal of a single definition of the sample shape.

Tests should pin down that `ModHyperProb` returns bit-identical values to the current code over a grid of cases. The grid should include D = 0, D = N, n = N, n = 0, x = 0, x = n, and n above N − D. It should also include out-of-range inputs such as negative D, D > N, x < 0 and x > n, and values near the `int32_t` limits. A second test should check that `ModHyperProbsUpTo` gives the same vector as before, which confirms the shared bounds agree with the old `lo` and `hi`.